On Windows, the settings folder comes from %APPDATA% as a narrow string. If the user's profile path has characters outside the ANSI code page, the folder path is garbled and settings end up in the wrong place. The settings folder should match the real %APPDATA% exactly, including non-ASCII names.

Today `settings_dir` reads APPDATA, then XDG_CONFIG_HOME, then HOME with `std::getenv`. It builds a `std::filesystem::path` from the returned `char*`. On Windows that narrow value is in the ANSI code page, so a profile folder with, say, Turkish letters the code page can't hold comes back lossy. The path then points somewhere that doesn't exist. The fix is to read environment variables as paths through the os layer in `file_system`, where the platform-specific calls already live. The POSIX side just wraps `getenv`. The Windows side still needs a wide-character read so the UTF-16 value reaches the path intact. I prefer this to an `#ifdef` inside paths.cpp because it keeps Win32 details out of the settings logic.

The fallback order and the "Merovix" suffix stay the same. A variable that is set but empty still counts as set, as it does now, since the POSIX wrapper returns any non-null value. A Windows test should set APPDATA to a folder with non-ASCII characters and check that `settings_dir` returns exactly that folder joined with "Merovix".